On data.db, opening follow-ups at the end of a transaction always reads back every record above the rowid mark, even when the writer already knows exactly which records it stored. I want it to use what it already knows, and do nothing when nothing was stored.

Today, begin() takes Followups::rowidMark(db) when follow-ups are available and no mark is held. openFollowups() then passes only that mark. afterStore() finds the fresh records with "v.rowid > ?", which is an extra read on every transaction. On a server, uncommittedStored already carries the stored records so they need no read-back. I can do the same on data.db, but only when every record in the transaction came through storeDirect(). I still need to check that storeDirect() fills uncommittedStored on data.db as well. The batch path, store(), inserts rows it does not record individually, so it has to drop that guarantee.

I'll track this with a flag. It is set in begin() when the mark is taken, and only if BEGIN IMMEDIATE actually succeeded. It is cleared in store() for each row that is not skipped. openFollowups() hands both the flag and the list over and resets them. When afterStore() sees that the stored records are known, it adds each one directly, and it returns true at once if the list is empty. Otherwise it falls back to the rowid query.

A test should pin down four cases. A transaction using only storeDirect() opens follow-ups for exactly its records. A transaction that mixes in store() still reads back by rowid. A failed BEGIN falls back to the rowid query. A transaction with nothing stored does no work.